The backtest and `conform_to` should pair weight and price cells by their date and symbol labels, never by column position. When two panels carry the same symbols in a different order, or a symbol appears more than once, a wrong position match puts returns on the wrong symbol, or takes exposure from the wrong weights. Results would then be quietly wrong. The wanted rule: cells follow their labels, and for a repeated label the last occurrence wins.

Today the simulation brings the weight and price panels onto a common grid through the helpers in core/align.hpp. I suspect some path treats panels of matching shape as already aligned and uses their matrices as they are, without checking that the labels match in order. The test I want to pass is two same-size panels with swapped symbol order. Grid [B, A], where B is held at 0.5 and flat, and A is unheld and gains 10 %. That must give exposure 0.5 and equity ending at 1.0. If cells were paired by position, B's weight would meet A's price, so I expect the current code gets this case wrong.

I plan to project each panel onto the grid with an explicit lookup from labels to rows and columns, each cell written once, and absent cells set to NaN. A panel's own matrix should be reused only when its dates and symbols equal the grid exactly and the symbols are distinct. Checking shape alone is the trap. A row whose columns map one to one can still be copied as a block, so the common case stays cheap.

Repeated symbols need a fixed rule. When "X" appears twice, both grid columns take the last X column of each panel. With weights {0, 0.5} and prices {10→10, 10→11}, that gives exposure 1.0 and growth 1.1. I'll pin down both cases in one table-driven test. I'll also add a `conform_to` check: a same-size panel in B, A order must come back as cells {2, 1, 4, 3}. The trade walk's open-trade state also needs another look after this rework.